The AP table's text filter re-folds the filter text for every entry it checks. It also allocates fresh strings for each SSID, vendor or BSSID it searches. A big scan makes filtering slower than it needs to be. I'd like the filter text folded once per filtering pass. Matching results must stay exactly as they are today.

Today grouping() and deviceLinks() trim the filter text into a std::string. passes() then calls containsFolded for each entry, which runs caseFolded on both the text and the needle every time. That means two allocations and a full UTF-8 decode per entry, even though the needle never changes and most names are ASCII. I'll give passes() a pre-folded needle object that keeps the folded needle plus one mutable buffer it clears and reuses for each text. The ASCII bytes get a fast path that skips decoding. containsFolded becomes a thin wrapper over the same thing, so the two can't drift apart.

The header only needs the new include and the signature change. The reused buffer is the risk. A test should check that a short text after a long one doesn't match on leftover bytes, that an empty needle matches everything, that an empty text doesn't match, and that full-width letters still don't fold to ASCII. The mutable buffer also means one needle shouldn't be shared across threads.